The mixed factoring practice and the perfect-square practice each carry their own identical copy of the step that shows which formula to use after the problem. Keeping two copies invites drift between the drills. The hint should behave exactly as it does now, defined in one place.

Right now RunMixedFactorPractice, after ShowMixedPracticeProblem, turns gJorrelFormulaType into text with plat::Str. It runs StripBlanks on gWorkText and stores the result in gJorrelFormulaTypeText. Then it waits for a key and draws "公式" + the number + "'を使う" in colour 3 at gLineStartX + 132, gLineY + 80. RunPerfectSquarePractice has the same five lines word for word. Nothing is wrong with the output; the cost is the duplication.

I'll move that sequence into a Jorrel member, ShowFormulaHint, declared next to the other mixed-practice helpers in the class, with a short comment on what it does. Both practice loops will call it in place of their inline copies. The order stays the same: the key wait before drawing, and the caller's own WaitForKey after it. It depends on gLineY being set, so each loop still sets gLineY = 18 and shows its problem first. Anything else that copies this sequence probably could use the helper too, but that needs a look. A test should check that both drills still draw the same hint text and position, and still need the same number of key presses.